The output format travels through conversion and naming as a bare integer, 0 to 3. An index outside that range, such as a drop-down with no selection, slips through. One case found so far: a WMA stream was written into files with no extension. The format should be a closed, named set. A missing selection should convert nothing, leave every row marked not converted, and not touch the controls.

Today NamingInput::outFormat, RunSettings::outFormat, the tagging callback and OutputExtension all take an int. OutputExtension returns an empty string for any value other than 0–3. ApplyOutputFormat and QualityList already switch on OutFormat cases, but they take an int and fall back through a default branch. So a stray value produces no extension, an empty profile description, or an empty quality list, and nothing fails loudly. I will carry the OutFormat enum end to end. ApplyOutputFormat and QualityList then lose their default branches, and the compiler's switch coverage can flag a new format that is left unhandled.

I will not keep -1 as a sentinel in the enum. The run's settings become an optional format, and "no selection" is checked once at the start of the run rather than in every consumer. The naming tests need the enum in their helper default and in the extension table. The keep-name case must still give "/out/b.c.wma" for WMA. The run tests should pin down several things. A nullopt format starts nothing. Rows keep mark 0. The controls stay untouched. The tag callback receives OutFormat::Ogg.